When a design file is opened in the window and its walk stops because the file answers "no" to a question, the windows just stop with no message. Values the walk never reached are also lost on save. The window should name the stop exactly as the batch tool does, and keep those values.

The batch tool builds its stop message with the local helper stopText. It gives "第N步 where: " followed by the stop text, with each CRLF pair reduced to LF. Only that file can use the helper. DesignKeeper::openFile now needs the same wording when a walk stops on a question without showing any box. Copying the helper would let the two wordings drift apart, so I move it next to DesignRun::refuse, which fills DesignStop. It then needs a declaration in that header, and this file has to include it. The batch output should stay byte for byte the same. On the window side, I turn LF back into CRLF before passing the text to the exclamation box.

Edge cases: the window names the stop only when the walk is incomplete, no box was shown, the outcome is Stopped and the stop style is Question. Tests should check four things. The batch stop line is unchanged. Opening such a file in the window shows the same text. Values the walk did not reach are written back on save. They are not written back if the engineer has since changed that control.